When the program saves a value to a profile (INI) file, it rewrites every line with CR LF, whatever line end the line had when it was read. A file that another editor wrote with lone LF or lone CR ends comes back changed throughout, including in sections the program never touches. Saving a value should leave every line's original end as it was, so that unrelated sections stay byte for byte. Only lines the program adds itself, and a last line that had no end, should end with CR LF.

Today `ProfileLines::splitLines` finds each line end among CR LF, a lone LF or a lone CR, steps past it, and throws away which kind it was. `ProfileLines` holds only the texts of the lines. The writer on the caller's side, `store`, hands `text.lines()` to `TextFile::replaceAll`, and the comparison harness appends "\r\n" to every line. So any file that mixes line ends comes out as pure CR LF after a single `setValue`. The cause is plain: the end of each line is never kept, so nothing can write it back.

I'll track one end per line next to `m_lines` in a parallel `m_ends` vector of a small enum, `End` with `CrLf`, `Lf` and `Cr`. I could fold the end into each text, but that would break every lookup: `sectionStart`, `sectionEnd` and the key matching would all have to ignore a trailing CR or LF. A parallel vector keeps the line texts as they are. `splitLines` gets an optional out-parameter for the ends, which defaults to null, so callers that only want the texts don't change. A last line with no end gets `CrLf`, which matches what the writer did before for that case.

The risk is the two vectors drifting out of step. Every place that changes `m_lines` has to change `m_ends` the same way. `setValue` inserts lines both at the end and after a section's last key, and I'll send both through one private `insertLine` that gives new lines `CrLf`. `eraseSection` has to erase the same range from both vectors, so I'll compute `sectionEnd` once and use it for both. The constructor that takes only lines fills every end with `CrLf`. The constructor that takes ends resizes them to the line count with `CrLf`, so a short or missing ends vector can't leave an out-of-range index. A static `endBytes` turns an `End` into its bytes, so that each writer spells a line end the same way.

Outside this file, the header needs the enum, an `ends()` accessor, the new constructor and the extra parameter on `splitLines`. `parse` has to collect the ends and pass them into `ProfileLines`. `ProfileText` needs a way to build the bytes with each line's own end, and `store` should write those bytes instead of the list of lines. I still need to check that `TextFile::replaceAll` accepts raw bytes and won't add its own line ends. The harness's `oursWrite` should build its lines from `splitLines` with ends and write each line's end back.

A write test should pin down the main case: a section the program doesn't own, which has a lone LF and a lone CR, must stay byte for byte while a key in another section changes. Wine's rewriting to CR LF should be noted as the contrast. The existing CR LF cases should still pass unchanged, and they confirm that added keys and sections end with CR LF.